The test where the scanner answers a user's request while the give-up warning is showing waits, inside the warning, for the product box. That box only appears after the warning closes. The test should instead record the scanner's request count once the window is connected again.

In answerWhileTheGiveUpWarningShowsLeavesTheWindowConnected, the whileShown hook runs while the OverTimeText warning is up. It clears the emulator's faults, triggers SensorInformation, and then waits up to TransferWaitMs for a prompt titled ProductTitle before storing emulator.requests.size() in answered. The product box for that request follows the warning rather than appearing beside it. So this wait probably cannot succeed while the hook still holds the warning open, and answered stays -1 or records the wrong moment. The comment on answered also describes the wrong event.

I will keep the wait, but make it wait until f.Status() equals the connected status captured earlier. That status can change while the warning is showing, and it is the point the test cares about: the answer has brought the link back. I will also update the two comments, so they say the box follows the warning and that answered is taken when the window is connected again. The later assertions on answered, the scan and simulation polls, and the product box still need a look, to confirm they expect the box after the warning rather than during it.